Today the skin manager's default-manager bookkeeping lives in two places. The bridge's TsSkinManager keeps its own global pointer and destroying flag, and it also re-exports itself as a controls-layer "view" that has its own default registration. The command id is reached through a separate CommandLParam accessor. The skin layer should own the notion of the default manager, the destruction state and the command protocol codes. Then controls and the bridge can share one source of truth, and the bridge no longer mirrors state into the controls layer. The bridge tests should check that single default and id.

At present TsSkinManager derives from skin::SkinManagerCore and also from controls::SkinManagerView. It overrides CommandId by forwarding to CommandLParam, which casts the core pointer to an LPARAM. It tracks destroying_ itself, and in BecameDefault it sets a file-level g_default and calls controls::SetDefaultManagerView. The destructor clears both when this manager is the default. So two registries have to stay in step, and the SMC_ codes and the view interface sit in controls even though the bridge and the skin core are what produce them.

My plan is to move the view interface and the protocol constants into skin (skin/SkinManagerView.h and skin/SkinProtocol.h). SkinManagerCore then owns the default registration and the destruction state through BeginDestruction and Destroying. TsSkinManager drops the controls base, CommandLParam, BecameDefault, g_default and destroying_. DefaultSkinManager becomes a view onto skin::DefaultManager and returns null when that manager is not a TsSkinManager. Keeping a bridge-side mirror of the default would just repeat the duplication I want to remove.

The tests need to switch from controls::DefaultManagerView to skin::DefaultManager and from CommandLParam to CommandId, and the using-directive moves to lw::skin so the SMC_ names still resolve. They should check that a form-owned manager becomes the default in both lookups right away. They should also check that its id arrives in every SMC_SKINLOADED after FinishLoading. When the owner is freed, the skin must be removed first with the same id, and both defaults must be null afterwards. Labels and WebLabel need their includes and qualified names updated.